When an address is resolved to a procedure name from the ELF symbol table, the name we get for a function that has several symbols at the same address is arbitrary. Libraries often carry a local or weak alias next to the public global name, and our locations can show the internal alias instead of the name a user knows. I want the procedure name to be the global symbol when there is one, then a weak one, then a local one. Addresses in the padding after a function must still name that function, as addr2line does.

Today `FindLocation` asks libdwfl for the symbol with `dwfl_module_addrinfo` and takes whatever name comes back. If that gives nothing, which happens in the padding after a function, it falls back to `functions_`. That is our own list of STT_FUNC and STT_GNU_IFUNC symbols, built in `Index()` and sorted only by address. So two lookups decide the name, and neither is told which alias to prefer. libdwfl picks among symbols at one address by its own rules. Our sorted list keeps equal addresses in whatever order the sort leaves them. As a result, a function exported globally but also present as a local alias can be reported under either name.

My plan is to let `functions_` answer every lookup and drop `dwfl_module_addrinfo` here. The list already exists for the padding case, and the data it needs is small: each entry gets the symbol's `st_size` and a rank from its binding. Global is 0, weak is 1, anything else is 2. The sort then breaks address ties by rank. One `upper_bound` finds the last entry whose address is at or below the target. Stepping back while the previous entry has the same address lands on the first of that group, which is the best-ranked alias. I prefer this to post-filtering libdwfl's answer because libdwfl gives one name and no view of the alternatives. It also keeps padding and in-function addresses on one code path. The loop in `Index()` becomes an early `continue` on the filter so the rank computation reads plainly.

With my own table I also have to handle what libdwfl handled for me: a smaller function lying inside a larger one's range. If the address is past the end of the chosen symbol (`address >= Address + Size`), I walk back a short way, at most 8 entries counted from the group start. I take the nearest earlier function whose range contains the address. If none does, the group start stays the answer, and that is exactly the padding rule. A zero-size symbol never contains the address, so it also triggers the walk and then falls back the same way. The bound keeps a lookup cheap on large tables. The version suffix is still cut at `@` before `SplitSymbolName`, and the procedure name is still built as class plus procedure.

The header's `TFunctionStart` needs `Size` and `Rank`, and its comment should say the table now names every address, not just padding. `offset` becomes a plain `std::uintptr_t`. Anything later in the function that reads it probably still works, but I'll check. The names are still libdw's strings, so they must not outlive the index, same as before.

A test should cover four cases. First, an address inside a function with a global and a local symbol at the same start: the global name comes back. Second, a weak alias beside a local one: the weak name wins. Third, an address in the padding after a function: the preceding function is named, with the offset measured from its start. Fourth, an address in the tail of an outer function after a nested one has ended: the outer function is named.